The acquired-data tab for a sterilizer cycle is built as one large string every time it is shown. Long cycles with many stored samples make this slow and heavy on memory. The tab should instead produce its lines one at a time as they are displayed, matching what the washer viewer gets.

Today the header offers Data_Text, which builds the whole tab from the cycle's stored bytes. The reading keeps only those bytes, so the text is rebuilt each time it is asked for. The sterilizer source walks the lines through a template, Walk_Cycle_Text, that pushes each line to callbacks. That gives no resumable position, so a view cannot start partway down. I will declare Data_Lines beside Data_Text. It returns a Cursor_Maker from shown_lines.h, which I include here, and its comment will say that `cycle` must outlive the cursors, because the maker probably captures it by reference. The implementation becomes a Data_Cursor whose Walk_Point holds the byte offset, the sample count and the phase, so it can resume. This mirrors the washer header and follows the same shown-lines interface instead of a separate sterilizer mechanism.

Edge cases matter. A File_Kind of 0 should give no lines. Running times apply only to kinds 1 and 2, wrapping at 86400 seconds. Skipped lines must not count as samples. The data section line stays hidden, and the events section starts at the first '[' line. Events_Text and Data_Text likely move onto the cursor. A test should check that walking every cursor line gives the same lines as Data_Text, and that resuming from a mid-sample Point() gives the same times.